The display and menu code reaches into the data-control implementation header just to get the analogue-output result and state types. That ties the screens to dataControl's internals and dependencies. The wanted outcome is that these shared types come from a lighter shared data-control types header. The display and its tests should then depend only on that header.

Right now AnalogOutputResult and AnalogVoutState sit in the dataControl namespace, in the same header as DataControl and the interfaces it needs from other packages. Those interfaces include configer, sensorer, halStorager and analogOutputer. The display's analogOutputter interface and its AnalogOutputterFor forwarder name dataControl::AnalogOutputResult, and Display::OnAnalogOutChange names both dataControl::AnalogOutputResult and dataControl::AnalogVoutState. So the screens include the whole dataControl header. I'm moving those types into a tpdataControl header, along with ExportActions. The dependency interfaces move out of the main header into their own interfaces header. I'm not forward-declaring, because the display uses the result by value and switches on the enum, so it needs the full definitions.

This is a pure rename with no change in behaviour. The InRange, Below and Above values and the result's fields stay as they are. Every user has to switch namespaces: DataControl::AnalogOutputError, updateAnalogOutput, the exportActions_ pointer, the display code, the fake analogue output in the test rig, and the using-aliases in the info-bar and data-control tests. The existing info-bar cases, which check the lines for each output state, should still pass unchanged.